The document operations now report refusals as structured messages rather than ready-made Japanese strings, which lets them be worded in the user's language. The password-encryption refusal test still compares the raw error against Japanese text. It needs to check the Japanese wording of the message instead, so that it keeps pinning down the exact refusal text.

In EncryptionRefusals, each case calls encrypt_with_password. The test then checks that result.error() starts with c.error_start. When the expected text ends in "。", it also requires an exact match. That only works while the error is a std::string. With the error now carried as a Message, as the page-extraction test's deleted helper now returns std::expected<Bytes, Message>, the comparison has to go through the Japanese rendering. The sibling tests use japanese_text from i18n/wording.hpp for this, so I include that header and do the same here.

I render the text once into a local string. The prefix check, the exact-match check and the failure output then use it. The comparison rule stays as it is: messages with a variable tail (probably qpdf's detail) are matched by prefix only, and complete sentences are matched exactly. The test should still catch any change to the Japanese refusal text.